Copy and Cut put the selection's RTF markup on the clipboard only as plain text. A word processor pasting it gets raw markup rather than formatted text. Dragging a selection or using the mouse selection hands other programs that markup as their text, not the words selected. Copy and Cut should keep offering the markup as plain text and also offer it as RTF. Drags and the mouse selection should offer the selected words as text with the RTF beside them. Pasting anything that is not RTF, including non-Latin text, emoji and very large text, must arrive unchanged.

Right now Cut and Copy in EditCommands call the clipboard service's setText with SelRTF(). Paste reads text() and hands it to setSelRTF. The editor's own transfers do the same: createMimeDataFromSelection puts SelRTF() in a QMimeData as text, canInsertFromMimeData accepts anything with text, and insertFromMimeData passes that text to setSelRTF. The test file pins this down: edgeCases and contextMenuRunsTheCommands check that the clipboard offers only "text/plain", and editorTransfersCarryOnlyOurText checks that a drag carries SelRTF() as its text and that an HTML drop keeps only its plain text.

That is the cause of the problem. Nothing ever offers the markup under an RTF format, so rich-text programs cannot see it as RTF. The drag and mouse-selection path is worse, because its text is the markup itself, and that is what another program pastes. I want the clipboard commands to keep the markup as plain text, which the existing tests and the Cut check (comparing text() with the markup) rely on, and to add "text/rtf" and "text/richtext" carrying the same bytes as Latin-1. For the editor's transfers, the text becomes the selection's plain text, with paragraph and line separators turned into newlines and object replacement characters dropped. The RTF goes beside it. A drop of our own selection still has to bring its formatting, so reading must prefer the RTF formats over the text.

The easy path would be a second setText-style call for RTF, but the clipboard service needs to set and read a whole QMimeData. So ClipboardService gets setMimeData and mimeData, and Paste reads mimeData() and lets the editor choose the format through one PasteMimeData, shared with insertFromMimeData. When nothing usable is offered, PasteMimeData changes nothing and returns false, and Paste shows a status message instead of silently pasting nothing. Building the format set in one place keeps Copy, Cut and drags consistent.

That ripples into the test doubles. ClipboardSwitch must forward the two new calls. RefusingClipboard needs to hold its content as a QMimeData and refuse setMimeData the same way it refuses setText, throwing in Throws mode and silently dropping in Drops mode. It also has to delete the data it is handed, since ownership passes to it.

The edge cases I worry about sit in the paste path now that it picks a format. Text that merely begins with "{\" is not RTF, for example a Windows-style path in braces, or "{\€uro}". Text whose first character is wide and is followed by RTF-looking braces also has to come through verbatim. Characters outside Latin-1, such as Cyrillic, CJK and emoji at the start or in the middle, must survive. Tabs and blank lines must stay. Real RTF with \u escapes and \par has to become formatted text. RTF with raw wide characters in it should keep them. A text of a megabyte or more must arrive whole.

The tests should assert the exact format list and byte contents after Copy and Cut, and the RTF format after the context-menu copy. For the editor's transfers they should check the plain text, both for a whole selection and for a partial range, and that a drop into a fresh editor reproduces the formatting. A data-driven round trip should paste each sample between "[" and "]", both through the Paste menu command and through insertFromMimeData. It should compare the result exactly, and confirm that no message box appears.